The scan checks have no coverage for true-colour frames where every point carries its own slightly different colour, including a stroke the optimiser travels backwards. The second pass also needs the same "one colour to the eye" tolerance the frame reference already uses, so both agree.

Right now this file keeps its own kSameColor of 8 and a SameColor helper. The helper compares the three 8-bit channels of two ilda::Color values and calls them one colour when no channel differs by more than 8. It is local to this file, next to Length, and the code that models what the frame means to draw uses it. The shared header already holds IsLit, next to the colour-delay sampling of the second pass. That pass probably needs to judge colours the same way. A second copy of the threshold could drift from this one, so I am moving both the constant and the function into the header as an inline function and deleting them here. This file's callers should then resolve to the header version, which is worth confirming when it builds.

I am dropping the note about surviving an indexed palette. The tolerance now also serves true-colour frames, so the reason is just that the colours look alike. To pin this down, I am adding a Gradient frame: two true-colour strokes whose points step red by 37 and blue by 91 per k, wrapping past 255, the second stroke travelled backwards. It runs under the ilda-30k profile in both the Prepared suite and the Lagging suite at 150.